Closing the main window can crash, or read freed memory, during teardown. The file-label event filter in the chart files panel still receives events while the window is being destroyed, and it asks the window for its controls at that point. The grid binding's viewport filter has the same problem. Shutdown should be clean, and the label click and double-click behaviour should stay as it is.

Right now eventFilter calls window_.Controls().fileNameLabels on every event it sees that gets past the drop handling. It then uses std::find to match the watched object. During the main window's destruction the labels still deliver events such as hide, destroy and child-removed to the filter, but the controls are being torn down, so that call is unsafe. ProjectGridBinding does a similar thing with grid_.viewport() while the grid is going away. My fix is to capture the pointers once at construction and compare against those copies. That means storing a std::array<QObject*, 4> of labels in the panel, filled in the same loop that installs the filter, and a viewport_ pointer in the binding. The stored pointers are only compared and never dereferenced, so stale values are harmless.

I also return early unless the event is MouseButtonPress or MouseButtonDblClick. That skips the lookup for the teardown event storm, and those are the only types the rest of the branch handles. I still need to check that fileNameLabels really holds four entries, or sizing watchedLabels_ from it would overflow. A test should destroy the main window with the panel alive and confirm there is no crash. It should also confirm that left-clicks and double-clicks on each label still map to the right FileLabel.